Creating or opening a database, or running a service request, fails with "Invalid connection string" whenever the file path contains non-ASCII characters. This happens when the host program never set its locale. Paths on this system are UTF-8 bytes, so they should work whatever the process locale is. The fix must not change how numbers are formatted.

Today Master() lazily calls fb_get_master_interface and does nothing about the locale. The Firebird client converts file names between UTF-8 and the character set of the process's LC_CTYPE. A program that never calls setlocale runs in the "C" locale, which is plain ASCII, so any non-ASCII byte in a path makes the conversion fail. Tagging the DPB with isc_dpb_utf8_filename and the SPB with isc_spb_utf8_filename tells the client that the names are already UTF-8. I still want the ctype itself to be UTF-8, because the client converts in that direction as well. So before the master interface is first fetched, I check the codeset with nl_langinfo. If it is not UTF-8, I try the environment's LC_CTYPE. If that is not UTF-8 either, I fall back to C.UTF-8, and to plain C if C.UTF-8 is missing.

I touch only LC_CTYPE, never LC_ALL. That keeps LC_NUMERIC alone, so number parsing and formatting (decimal points) stay as they are. Doing this inside the static initializer runs it once, before any client call. The codeset name can appear as "UTF-8" or "utf8", so I accept both. A test should create, reopen and drop a database under a folder and file name containing "ä", and check that the file exists.